A game with an Expert seat cannot be saved and restored exactly. The 950 saved-game lines have no Expert player type, so on reload an Expert seat would come back as a plain Hard one. Exact saves need to keep each seat's Expert setting. Damaged or inconsistent Expert information should be refused with a message naming the line and the seat.

The exact-game block after line 950 is version 1 today. It holds the loop, human-alive, trade-late and resume-turn seat truths, the full values and the generator, and the header rejects any other version. Expert is now a seat type, but the 950 lines and the settings keep only the common types, probably writing an Expert seat as Hard, much as the settings code does through CommonSeatType. So the block itself has to carry a per-seat Expert flag. I am adding a version 2 block with an expert line holding seven truths after resume-turn. ReadHeader returns the version and still accepts version 1. I am not adding a new type number to the 950 lines, because their format stays as it is for other readers.

Reading has to refuse three things, and each case gets a test in RefusesADamagedBlockSayingWhereItIsDamaged. The first is a seat flagged Expert whose type in the 950 lines is not Hard (seat 2 held as 3, Medium). The second is a version 2 header with no expert line. The third is a flag that is neither -1 nor 0. The expected messages name line 957, and the first and third also name the 1-based seat.